A race recording can only be replayed inside the full game, with a window, display and sound. There is no way to confirm from the command line that a recording really earns its time. There is also no way to race against the ghost of a chosen recording. Wanted: a headless verification mode for recordings (`--verify FILE...`, `--verify-table`) that exits successfully only when everything verifies, and a `--ghost PATH` option for picking a rival ghost. Float state must be standard so replays reproduce.

Right now gameMain sets up process memory, hands argc/argv straight to glutInit, and starts the game, so every run needs a display. For verification I want to branch before anything graphical. If argv[1] is `--verify` or `--verify-table`, I hand off to verifyMain and return its status, and never touch glutInit. That check looks only at the first argument, so the mode has to come first on the command line. Before that branch I call useStandardFloatingPoint. A race's floats depend on rounding and denormal handling, and both the headless and windowed paths must tick identically, so it goes first of all.

`--ghost PATH` is different: the window still opens. freeglut would likely reject or misread an unknown option, so I pull the pair out of argv myself. I shift later entries down by two, include the terminating null slot, and reduce argc. A trailing `--ghost` with no path is left alone because of the i + 1 < argc bound. A test should cover verify exit codes, argv compaction with `--ghost` in the middle or at the end, and a missing path.